The fake platform used by the tests has three separate ways to make a launch fail. Asynchronous launches take their results from the `launchResults` queue. `openDocument` obeys `documentOpens`. `openInTextEditor` and `startProgram` obey `launchesSucceed`. A test that wants a failure has to know which knob matches which call, and some tests set two at once to be safe.

All launches should take their outcome from the one `launchResults` queue, whether they return it or report it. While in that code, the fake window should stop storing the last "keep" rect it was given.

Today `FakePlatform::launch` records the launch through `launched`. If `holdLaunches` is set, it parks the callback in `heldLaunches`. Otherwise it pops the front of `launchResults`, or uses a default result when the queue is empty, and hands that to `done`. The synchronous calls work differently. `openDocument`, defined out of line, records a document launch and returns failure with `kLaunchFailure` when `documentOpens` is false. `openInTextEditor` and `startProgram` do the same inline, keyed on `launchesSucceed`. So the same idea, "the next launch fails", is spread over three fields and two code paths. The tests show the cost: the setup-and-help test sets `launchesSucceed = documentOpens = works` because it does not care which call a command uses.

I want one private-to-the-fake rule. Every launch records itself and takes the next entry of `launchResults`, with success when the queue is empty. I will factor that into `launchNow`. The three synchronous overrides return it directly, and `launch` passes it to `done`. In the held case, `launch` still records the launch itself before parking the callback, because it never reaches `launchNow`. Moving `launched` into each branch means every launch is recorded exactly once. `documentOpens`, `launchesSucceed` and `kLaunchFailure` go away, and the out-of-line `openDocument` goes with them. The comment on `launchResults` needs rewording so it covers both returned and reported results, and says that `holdLaunches` only delays the reported ones.

I could keep the flags and have them feed the queue, but that keeps two vocabularies for one thing. The queue is also more precise: it fails one launch rather than every later one. The behaviour does shift in one way. `launchesSucceed = false` used to stick until it was reset, while a one-entry queue fails only the next launch. In the add-instance test there is probably only one launch after the failure is set up, but I should confirm that nothing later in that test relied on launches still failing. The setup-and-help loop assigns a fresh one-entry queue on each row, so a row whose command never launches cannot leak a failure into the next row. That row's launch check would catch it anyway.

The tests also need updating. With `kLaunchFailure` gone, they will spell the reason as the literal "it failed." in `LaunchResult{false, "it failed."}`. This affects the control-panel add-instance test, the setup/help test and the old-import help test. Any other test that touched `documentOpens` or `launchesSucceed` will fail to compile, which makes them easy to find. The test that pins this down is the setup/help one: each command's single recorded launch matches, and the notice appears exactly when the queued result is a failure, whatever kind of launch it was.

Separately, `FakeWindowOf` stores `keep` as an optional member just so a public `chooseMonitor()` can read it, and falls back to the whole window when it is unset. `screenMetrics` always sets it right before calling, so the state serves no purpose there. I will pass `keep` as a parameter and make `chooseMonitor` private. The fallback disappears, because the only caller always has a rect. Before dropping the public no-argument form, I still need to check whether anything else, such as a move or resize path or a test, calls `chooseMonitor()` or reads `keep`.

The monitor choice itself should not change. The window rect and the kept part, offset from the window's top-left corner and converted at 15 twips per pixel with rounding, still go to `ChooseMonitor` along with the current monitor and the primary. The existing monitor-placement tests should pass untouched, and that is what confirms this part.